Startup builds every tab's panel before the first window appears, so the calendar waits on the Diary, Help and Note panels even though they start hidden. These tabs should be built only when first shown, so the window appears sooner. The help tests must still find and scroll the help panel.

The main window is about to wrap the hidden tabs, Help among them, in a lazy holder. The holder builds the real panel on first show, so the tab page is no longer the panel itself. The help tests assume it is. Both the helper that switches to tab 2 and wheelAndKeysScrollThePage call qobject_cast<gui::HelpPanel*> on tabs->currentWidget(). Once the page is a wrapper, that cast gives null and the tests fail at QVERIFY(help).

Selecting tab 2 goes through SSTab1_Click, which builds the lazy panel before the list is shown. So after the switch and processEvents, the HelpPanel should exist under the current page. Searching with findChild<gui::HelpPanel*>() on the current widget finds it when it is wrapped, though not when the page is the panel itself. I prefer that to casting to the wrapper type and asking it for its panel, because the tests then do not depend on how the wrapper works. The tests should still check that the panel is found and that its scroll bar starts at 0.